After the advertisement player hands the audio device back, the UI reopens the mixer right away, so the device stays held while nothing plays. The sound thread also keeps calling the mixer rest every second even when the mixer is already closed. The device should stay free until a sound actually needs it and be given up after a quiet second, without the sound thread waking every second for no reason.

The sound thread loops in SoundThreadBody. Each time WaitForRequest times out after kBackstopMs, which is 1000 ms, it calls UI_System__MixerRest. That single constant does two jobs: it is the quiet time before resting and the backstop for a missed wake-up. So an idle thread wakes every second forever and asks the mixer to rest again and again. Meanwhile the UI thread, after the hand-over to the player, calls OpenMixer once `finish` returns. That grabs the device again even though nothing is playing. I am dropping that reopen. The next UI_Sound__Play opens the mixer anyway, as the tests expect.

I will give the thread a mixerOpen flag. It starts true, and every play sets it true. While it is true, the wait uses a new kRestMs of 1000 ms. After a rest the flag becomes UI_System__MixerRest() == 0, which I read as "not closed", so a sound that is still playing keeps the short wait. Once the mixer is closed, the thread sleeps for the backstop, which I raise to 10000 ms. Requests, stop and quit still wake it. The header comment on UI_System__SetAudioHandOver needs to say the next sound reopens the mixer. The test should check that the mixer is still closed after the player, that a rest leaves it closed while idle, that a play opens it, and that MixerRest returns 0 while the sound plays.